Running `zavroctl pops --descending` without `--sort` is currently rejected as bad usage. It should instead be accepted and print the pops in their normal order, unchanged. A harmless flag on its own should not make the command fail, which is awkward for scripts that always pass it.

Right now the `pops` command treats `--descending` without `--sort` as a usage error. The BadUsageAndUnknownIDs test pins this down, next to real errors like `--sort name` and an `--access` value that is too large. The rule is too strict. With no sort key there is nothing to reverse, so the natural meaning is "no change". The parser probably has an explicit check that fails when descending is set and the sort key is empty. I will drop that check and not reject the flag in some other way. I also want to confirm that descending then does not reverse the default index order.

For the tests, I move the case out of the bad-usage list and into CommandTable as `descending_without_sort_changes_nothing`. It expects exactly `kAllPops`, the same output as the plain listing. `--sort city`, which keeps index order across several countries, already expects that output. The new case checks that the flag alone leaves the order untouched rather than flipping the list.